When a version stamp is "not found", nobody can tell why: a block with 101 entries, an "=" inside a value and a missing closing pair all give the same answer. Checking the search also means writing a file to disk first. I want the stamp search and decoding to work on bytes already in memory, behave exactly as the file reader does, and say why a block was rejected.

Today the only public in-memory entry point is __Parse_dbversion_info. It clears the info and parses a block that starts at the first key. The marker search, find_first_block, is internal and returns a file-local kNotFound. parse_data returns kInfoNotFound at each failure point without saying which one failed. So the NotFound tests write files through stamp() and only check for null, and a case can pass for the wrong reason. I am adding an optional const char** error, defaulting to nullptr, so existing callers compile unchanged. parse_data fills it through a small fail helper with messages such as "more than 100 entries", "entry without '='" and "no closing empty entry". On success the error is left alone.

I also need a search on its own and a full scan over bytes. The not-found sentinel moves into the header so that find_first_block and the public search share one value. The scan has to walk the bytes window by window, with the same read size and the same carry as the file reader. It has to honour the 4096-byte copy limit and set file_offset to the first key byte. That way a scan over a buffer and a read of a file holding the same bytes agree at every read boundary, which a single search over the whole buffer would not show. The scan has its own reason for a missing marker followed by "MODULE", for example the 21-byte input. Tests should pin each reason, every cut of a small block (found only at length 10 or from 14 on), and that the scan finds the same block as the file reader around the 8192-byte boundaries.